When `quorvan-cli info --port` is given a path that can never lead to a detector, it should fail at once. Two examples are a symbolic-link loop and /dev/tty in a process that has no controlling terminal. With `--wait`, such a path is probably treated as "not there yet" and waited on until the time runs out. That hides the real cause and stalls scripts. The wanted result is the same with or without `--wait`: exit code 2 straight away, and an error naming the port and the real cause, such as "too many levels of symbolic links".

The existing wait tests cover a detector that appears after the tool starts, whether at a plain path or at the target of a dangling link. They also cover a wait that runs out and a wait ended by a signal. A dangling link and a link loop look alike from outside: both fail to open through a symlink. Only the dangling one can be cured by something appearing later. The wait path probably needs to tell "missing, may come" apart from errors that are final. A loop gives ELOOP. /dev/tty without a controlling terminal probably fails with a no-device style error. Both should go to the normal open-failure report rather than back into the wait loop. I would rather sort by error kind than special-case path names, because that covers any loop and any terminal-less process the same way.

The test builds a two-link loop in the temporary directory. It runs the CLI under `setsid --wait` so the child has a session of its own and no controlling terminal, and `setsid` still returns the child's exit code. Each port runs twice, once without a wait and once with `--wait=60`. The run is bounded by `kBound`, so if a 60-second wait were honoured the test would surely overrun that bound and show the hang.

The test checks exit code 2 and the exact line "quorvan-cli info: open <path>: too many levels of symbolic links", including the newline. `SCOPED_TRACE` labels which port and wait variant failed. The cases sit in a table so that the /dev/tty case, which takes the same shape, can join the loop case. That case's exact message still needs to be checked against what the CLI prints.